When a phonebook file fails to load in `zuctl edit`, the command prints its own hard-coded Japanese texts for "no file" and "data error". These are separate from the texts the GUI's file menu shows for the same failure, and they can drift apart. A save failure prints only a generic save error. The CLI should report a phonebook load failure with the same message that the phonebook load/save code itself supplies.

Today `loadFile` switches on the `PhonebookFileResult` enum returned by `loadPhonebookData`. It prints a literal string for `NoFile` and for `DataError` and treats `Done` as success. The GUI side keeps its own mapping from the enum to `menu_file_text` strings. The phonebook loader and saver now return an `OpResult` that carries a code, a message and a caption. Its messages come from `local_file_text`, with failures built through `OpResult::failed`. The enum comparisons therefore no longer compile. More to the point, the message already travels with the result, so I want the CLI to print `r.message` and stop duplicating the texts. The GUI's `reportResult` does the same now: it shows any non-empty message together with its caption.

The catch is that a message-box text may start or end with line breaks. Those look wrong inside a one-line stderr message like "zuctl edit: path: text". So I trim leading and trailing '\n' characters in a small helper, and return an empty string if the message is nothing but newlines. Interior newlines stay as they are.

For save, I keep the existing generic "ファイルデータ保存エラー発生" failure line and only switch the success test to `.ok()`. This keeps the restrictions path consistent.

A test should check that a missing or corrupt phonebook file makes `zuctl edit` exit with failure and print the loader's message on one line. The converter tests need to compare `.code` against 0 instead of the enum.